The golden comparison against the independent implementation only covers the single name "ana". One card exercises only a few of the shape formulas, channel sets and blend formulas, so most of the painting rules go unchecked against the reference. The check should run for a set of names that together reach shape formulas 2, 3, 4, 5, 9, 11 and 12, channel sets 2 and 3, and every blend formula. For each name, both the recipe text and every pixel of the caption-less art should match, and the art should be checked on one thread and on several.

Today there are two plain tests. RecipeOfAnaMatchesTextually reads ana-recipe.json from GREETCARD_GOLDEN_DIR, trims trailing newlines and carriage returns, and compares it with recipeJson(makeRecipe("ana")). ArtOfAnaMatchesEveryPixel loads ana-art.png and converts it to RGB32. It asserts kWidth by kHeight, then paints the art with paintArt for 1 and 2 threads and counts mismatching pixels, keeping the first one found. Both tests hard-code "ana". That is the gap: one recipe only draws on a handful of formulas, so a wrong rule elsewhere would pass.

The simplest route with the least repetition is to turn both tests into value-parameterized tests over a const char* name, with a small goldenPath helper that builds GREETCARD_GOLDEN_DIR/name plus a suffix. I am not copying the tests once per name; that would multiply the same body many times. I also prefer parameterizing to looping over names inside one test, because each name then becomes its own test case, reported and filterable alone. A custom name generator that returns the parameter string gives readable names like Names/Golden.ArtMatchesEveryPixel/katja. The names are plain lowercase ASCII, so they are valid test-name suffixes. The chosen set is ana, filip, tomaz, spela, natasa, katja and matic. Together these should cover shape formulas 2, 3, 4, 5, 9, 11 and 12, channel sets 2 and 3 and all blend formulas, and I say so in the file's header comment.

For threading, I add a third thread count. With 3, the rows split unevenly, so band boundaries fall at places that 1 and 2 do not reach. Since the name is now a runtime string, I build the image path with QString::fromStdString rather than the literal-concatenation macro trick. I compute makeRecipe once per test and reuse it for every thread count. The failure message now carries the name and the thread count next to the first mismatch coordinates, so a failing instantiation is easy to read.

The include changes from core/synth/art.h to card/card.h. That is probably where paintArt, Canvas, kWidth and kHeight are reachable alongside makeRecipe, but I need to check that card.h really exports them. The golden directory also needs the recipe JSON and art PNG for each of the six new names, produced by the independent implementation; without them the ASSERT_FALSE checks on the empty file and the null image fail loudly, which is the right behaviour.

What the tests must pin down stays the same per name. The recipe text must be identical after trimming trailing line endings, the image must have exactly kWidth by kHeight pixels, and there must be zero mismatching pixels for every thread count tried.